When a COPY of a copybook stands inside a sentence rather than at a sentence's start, the source printer has no guarantee of a faithful round trip. Examples are a COPY after another statement, within an IF or an EVALUATE WHEN, twice in a row, or with the copybook supplying the sentence's period. In these spots the line after the COPY may be joined onto it, the blanks after it or the last line end may be lost, and the copybook's columns 73-80 may leak out. Under the VS II dialect, the printed program and the copybook written to the copy folder should both match their input exactly.

The print round-trip test file already has one copybook test: copybook text with no begin node in front of it. It writes T.cbl and KTEXT.cpy into a scratch folder, parses under "-lang=ansi85", prints with gen_src set and a copy folder, and compares both the program text and the written copybook bytes to the input. All of that setup and checking sits inline in that test's loop.

I now need the same check for COPY statements inside a sentence, and those cases need "-lang=vsii" rather than ansi85. Copying the block a second time with one string changed would be poor, so I'll move it into a helper, ExpectBackFromSource. It takes the TempDir, the language flag, the program and the copybook. Both tests then call it per case under SCOPED_TRACE. The ASSERT_TRUE and ASSERT_NE inside a void helper only return from the helper, which is fine: the rest of the checks for that case are skipped and the loop moves on. Each call takes fresh "in" and "copies" folders from Fresh, so cases don't see each other's files. The root is deleted before the string comparisons, and text is copied out first, so ownership stays as it was.

The root of the problem appears to be in the grammar and the copy markers, not in the printer alone. The grammar tests in another file change too. Between an IF's condition and its first statement a statement may now stand, so a member's end marker there becomes a node: that case's expected end count goes from 0 to 1. The tree can now hold the COPY-end marker as a statement of its own in the places these new cases reach. The printer then has to emit the copybook's text to its own file and keep exactly what surrounds the COPY in the main program. That grammar and printer work lives elsewhere. This file pins the observable outcome.

The cases target the ways a mid-sentence COPY can go wrong. First, the line after COPY KTEXT. must stay on its own line and not be pulled up. Second, trailing blanks after the COPY's period, as in "COPY KTEXT. MOVE 2 TO N", must stay. Third, a COPY as the last line must keep its final newline. Fourth, a copybook line with sequence numbers in columns 1-6 and text in 73-80 must keep those columns in the copybook file and not in the program. Further cases put the COPY after a statement inside an IF (with a comment line in the copybook), inside an EVALUATE WHEN before WHEN OTHER, twice in a row, and with a copybook whose last statement ends in a period, so the copybook supplies the sentence's period.

Two of the cases use identical program text, "MOVE 1 TO N" then "COPY KTEXT." at the end. They differ only in the copybook, which is what exercises the columns 73-80 case against the plain last-line-end case. The shared head declares N as PIC 9(4) and M as PIC X, so both the numeric and the 'Y' MOVEs are valid.

Because the program COPYs the same member twice, the "twice in a row" case writes KTEXT.cpy twice. Its bytes must still equal the single copybook, so printing the same member again must not append to the file. The test checks both the program string and the copybook file for every case.